A freshly created instance does not start its output at the configured settings: its first block probably ramps volume, balance, dry/wet and bass-layer amount in from the smoothers' starting state instead. The first sound from a new instance should have the configured volume and balance from its very first frame, so it sounds like every later block.

Today applyOutputStage steps the dry/wet, bass amount, volume and pan smoothers toward the program values every frame, but nothing places them at those values beforehand. A new instance therefore glides in from whatever the smoothers hold at construction, probably zero. That would mean a fade-in and, with a linear balance, a pan that starts off-centre. The saturation smoother has the same issue. I do not want to seed the smoothers in the constructor or in prepare(), because the settings may be set only after prepare(), as this test does. So on the first call to applyOutputStage I start each smoother at the current program value once, behind a flag. Saturation gets its own flag, set only when saturation is above zero, so later changes still glide. Voice smoothers and the ADSR's decay, sustain and release smoothers need the same first-use seeding. The rendering harness should also render two silent blocks before the note, so crossfades from a preset's effect switches have finished.

The test should build a fresh ThudrokkaProbe for each case. It prepares it, sets Volume to 0.8, DryWet to 1 and BassLayerAmount to 0, feeds a constant 0.5 and checks frame 0 to 1e-12. At pan 0.5 both channels should be 0.4. At pan 0.25 they should be 0.4 and 0.2. At pan 1.0 they should be 0.0 and 0.4, which pins down the linear balance.